When no game has both the user's own rating and a critic score, the Critical Bias Index card still gives a verdict. It shows "Balanced" and says the user rates games 0.0 points lower than Metacritic reviewers. That claim is misleading, because nothing was compared. In that case the card should say there is nothing to compare, for example a big stat of "N/A" and "No game has both your rating and a critic score yet." A genuine average of zero must still read Balanced.

Right now the play-figures calculation takes the mean of own-rating-minus-critic-score over the games that have both. It then collapses a missing mean to 0 with value_or(0). The insights view model stores that in a plain double m_criticalBias that defaults to 0, and the Brindle facts figures hold a double too. After that, a real bias of exactly zero and "no game to compare" look the same downstream. I could add a separate count of games that have both and let the card check it. But the mean already arrives as an optional, so the simplest honest fix is to keep it optional all the way through. I'll change PlayFigures, BrindleFactsFigures, the view model's getter, member and Q_PROPERTY to std::optional<double>, and drop the value_or.

The Brindle fact builder then needs a branch for the empty optional that produces the "N/A" big stat and the new sentence. Existing thresholds such as 0.4, -0.49 and 0.5 keep their current wording. A measured 0 still reads Balanced with "0.0 points lower". QML binds to the criticalBias property, so its use there probably needs a look, since a null optional won't read as a number. The tests should pin down these things: an empty board gives no bias, "nothing rated or scored" and "rated but never scored" give nullopt, a rated-only library gets the no-verdict card, and a real zero stays Balanced.